In the Parameters window, switching the program to Russian translates the title and the "Columns:" label. The tool tips and status text of the columns combo box, the parameter area and the scroll bars stay in English. All of these hints should follow the chosen language, so that a Russian user sees Russian hints everywhere.

Today the TParamForm constructor sets the window title, the "Columns:" caption and every hint with fixed English strings. LanguageTexts() lists only the title and LabelCols, so SetLanguage leaves the hints on ComboBox1, PaintBox1 and both scroll bars untouched. The cause is that the hints were never registered as language texts. I will add them to LanguageTexts. ComboBox1 gets a Hint entry whose text holds the tool tip before the bar and the status tip after it. PaintBox1 and the two scroll bars get ToolTip entries. Then I drop the hard-coded strings from the constructor and call SetLanguage(0) after building the controls, so the English texts come from the same table.

Putting the hints in the table, rather than setting tool tips separately in SetLanguage, keeps one source of truth for the texts. The settings pages and other windows are probably moving to the same shared approach. Both scroll bars are hidden and share one text, but each needs its own entry.

The test should switch to Russian and check the tool tips on the combo box, the parameter area and the vertical scroll bar. Then it should switch back to English and check both the tool tip and the status tip of the combo box, which shows that the bar split works and that the texts return.